When a window is closed while its page is still printing, the print queue stops waiting as soon as the window goes. The person never learns whether the PDF was saved or where it is. The queue should wait for the print to finish and report the result, including the saved file path.

Today PrintQueue::runNext connects to the web control's destroyed signal through m_watchClose. When the window closes, it calls finish with ok false and an empty path. The queue moves on and its message carries no file path. finish keeps the reserved file in that case because the engine may still write it, but nobody reports the outcome. The better behaviour is to make the control's printToPdf contract promise that done is called once the print is over, even after the control is gone, with the page kept alive until then. With that promise the destroyed hook can go, along with m_watchClose and its disconnect. The existing watchdog singleShot stays as the fallback for a print that never answers. finish still drops late answers by checking id against m_current.

The test closes the form mid-print and waits for the window to be destroyed. It then checks that the message says exactly "Long" saved as the printer's output file name, and that this file is non-empty. That proves the queue waited for the real result instead of giving up.